A negative entry count in a holiday file (for example "Contents No=-2") is not pinned down by any test today. Such a file should produce no entries, just as other invalid counts already do, so the parser stays robust against malformed or hostile input.

The data-driven parser test already covers several bad counts. A non-numeric count ("3 entries") yields an empty list, and "32768" is also rejected. "2.9" is truncated, so only the first two entries come back. What is missing is a negative value. Depending on how the parser converts the string, "-2" could be read as a large unsigned number or could drive a loop bound oddly. It could also be accepted and then silently treated as zero. I want the expected behaviour fixed in the test: no entries at all.

I add one row, "negative count", built with holidayFile and the same three entries, expecting an empty QStringList. The parser itself still needs a look to confirm it rejects or clamps negative counts. If the test fails, the count conversion needs a bound check that the value is not below zero, alongside the existing upper-limit rejection.